Recording headers store the game version, flags, window size, saved game and clock, but not which simulation version produced the recording. Replays made under different simulation logic can drift without warning. The header should carry the simulation version so that mismatches can be noticed.

Today `sampleHeader` builds a `RecordingHeader` by assigning its fields one at a time: game version, flags, width, height, a deliberately awkward `savedGame` string, and the clock. I am adding a simulation-version field to the header, placed right after the game version. In the test helper I switch to brace initialisation in declaration order and pass `kSimVersion` second. With every field written out by position, the test states the full header layout in one place. A field-by-field version could quietly leave a new field at its default and still pass the round trip. I keep the `saved` string exactly as it is, with CR/LF, a backslash, a blank line, an embedded NUL, a high byte and no trailing line end, so the payload coverage does not change.

Elsewhere, the writer and reader probably need to serialise the new field, and any other place that builds a header needs a look. Tests should check that the simulation version survives a write-then-read round trip. Where the replay code acts on a mismatch, a test should also check that a differing version is detected, not silently accepted.